The contents editor form names its edit button Button1, while every sibling button carries a btn-prefixed name that says what it does. Anyone reading or wiring up the form has to work out which button Button1 is. The button should get a descriptive name in the same style as its neighbours. Its label, behaviour and layout must not change.

TContentsForm builds its side buttons with SideButton: btnAddItem, btnInsertItem, btnAddSubitem, btnDelete, and one called Button1 whose label is "&Edit". Button1's clicked signal connects to EditFocused. The name is the only problem here. Nothing about the button is broken, but the generic name hides its role and breaks the btn* convention the rest of the form follows.

I will rename the member to btnEdit in the header declaration, at its creation, and in the connect call. The label, the creation order before btnDelete, and the connection to EditFocused all stay the same. Any other reference to Button1 on this class elsewhere in the project still needs a look, since the compiler will flag it. Other forms also have a Button1, for example a "Close" button, but those are separate members, so they are renamed on their own rather than tied to this one. There is no behaviour to test beyond the build succeeding and Edit still triggering EditFocused.